The way `SimDevices::Control` chooses its failure code is hard to follow. The same "device not connected" value is set in two separate branches. Tidy this so the choice is obvious at a glance, and keep every result the simulated device layer reports exactly as it is.

Today `error` starts as `kErrorInvalidHandle`. If the handle is open and the device is not gone, it becomes `kErrorDeviceNotConnected` and then `kErrorGenFailure` once a present device with a matching path and a driver handles the call. If the handle is open but `deviceGone` is set, a trailing `else if` also assigns `kErrorDeviceNotConnected`. So there are really only two starting values: invalid handle when `open == handles_.end()`, and not connected otherwise. The loop can then raise that to gen failure.

I plan to pick the starting value once, with a conditional on `open == handles_.end()`. Then I can drop both duplicate assignments and the `else if` branch, and keep the loop unchanged. The `deviceGone` case still ends up at not connected. A missing handle still gets invalid handle. A driver call still sets gen failure whatever it returns. Tests should cover three codes: an unknown handle, a gone device, and an open handle with no matching present driver. They should also check that a driver call that returns false reports gen failure.